When a host hides, minimises or keeps closed the window that holds the plug-in's editor, the editor keeps working as if it were on screen. It pushes meters and values to its page every tick, and its web views keep drawing, which wastes CPU in the web-view processes and in the plug-in itself. The editor should stop this work while it cannot be seen. Once it shows again, the page should at once show the current parameter values and moving meters.

Today `isOnScreen` only asks whether the editor has a peer and `isShowing()`. A plug-in editor sits inside a window owned by the host, and the host can unmap or minimise that window without telling the editor, so `isShowing()` still says yes. The 33 ms timer therefore keeps pushing meters and syncs, and the web views keep rendering. Only the window system knows whether the native window and all its ancestors are mapped. So I add a small helper that asks this per peer. It keeps its own connection, made lazily on the first question, and it answers "viewable" where no such question can be asked, for example with no X display or on other platforms. The editor holds it as a mutable member because `isOnScreen` is const.

I could hook visibility callbacks, but the host gives none. The timer already runs, so it can check `isOnScreen` each tick. If the editor is off screen it goes to sleep and returns early. If it is on screen it wakes. Both transitions are idempotent through `asleep`. Sleeping hides the web view, so the page stops drawing. It also hides the splash if the splash is visible, and remembers that it did. Waking restores the splash only if the splash is still showing. Otherwise it shows the web view and, if the page has loaded, calls `syncUiFromParams` so that values changed while asleep appear.

There is one edge case. The splash can be dismissed while the editor is asleep, and `dismissSplash` would then show the web view. It must skip `showWebView` when asleep and leave that to `wake`. The `isAsleep` accessor lets tests and the bench observe this state. Tests should pin down three things. While hidden, no scripts are sent and the view is invisible. On showing, the same tick sends one meter push and one sync carrying the new value. A splash dismissed while asleep leaves the view hidden until the editor wakes.